UTF-8 handling is scattered across the codebase. Several files each carry their own continuation-byte checks, byte-to-character encoders and lossy decoders, and they differ slightly. These should be consolidated into one shared place so that truncation, previews, error messages and file names all treat UTF-8 the same way.

In `truncate_with_ellipsis`, the cut point walks backwards while the byte at `cut` matches the inline mask test `(b & 0xC0) == 0x80`, but only when the whole text is valid UTF-8. The same test appears as `is_cont` in the preview code. Meanwhile `append_utf8_lossy`, `lossy_utf8` and several hand-written two-byte encoders repeat logic that already drifts between copies. I'm moving all of it behind a dedicated UTF-8 header in platform, which holds `is_valid_utf8`, `is_utf8_continuation`, `append_utf8_code_point` and `append_replacing_invalid_sequences`. That beats keeping the helpers private to one file, because callers in other files need them too.

Here the system header include becomes the UTF-8 one. I should check that nothing else in this file still needs system. The cast changes to `unsigned char`, which matches the new helper's parameter. Behaviour should be unchanged: tests should pin that a cut landing mid-character backs up to the start of that character, and that invalid input is still cut as bytes.